When the window is minimized to the tray, it can vanish with no way back. This happens if the tray icon was activated while no system tray existed and a tray appeared later. The icon then lives nowhere, and the hidden window cannot be restored. Minimizing should always leave a visible, working icon.

Today TTrayIcon::minimize records the saved state and sets inTray_ and minimizing_. If active_ and TrayAvailable() both hold, it sets hidden_ and hides the form, relying on the icon to bring the window back. But whether a tray existed was settled earlier, when the icon was activated. If there was no tray then, the registration went nowhere. A tray that shows up later makes TrayAvailable() true, yet no icon is sitting in it, so the window is hidden with nothing to restore it.

The fix is to decide this at minimize time. Inside that branch, before hiding, I refresh trayWindow_ from backend_->TrayWindow() and register the icon again with backend_->Add, using currentIcon() and the hint cut to kMaxHint. Registering at the moment of minimizing costs little and removes the race, which is simpler than watching for a tray to appear. I still need to check that Add is harmless when the icon is already registered, and that restore and removal use the refreshed trayWindow_. A test should activate the icon with no tray, then make a tray available, minimize, and check that the icon is added before the form is hidden.